PathMover's meta description skips its owned path: mpPath does not appear among the described members, so anything that walks the member list misses it. It should be listed right after mpAgent as a pointer member that is never streamed. The path-mover construction test should pin down the exact member order.

PathMover::InternalGetMetaClassDescription describes the Animation base class and then seven members: mpAgent, mpController, mbRun, mScale, mSpeed, mDistanceAlongPath and mMaxDistanceToTravel. It leaves out mpPath, so reflection over the class never sees the owned walk path. I add it after mpAgent through MetaAddMember<Ptr<WalkPath>> with ZQ_META_OFFSET, rather than ZQ_META_MEMBER. The field is a plain pointer, and pointer members share a single pointer description that is never streamed. I grow the static array to eight entries and shift the later indices up by one. If the array size or any index is off, a member is either overwritten or left unlinked.

In the ConstructionAndBinding test I walk mpFirstMember through mpNextMember on the mover's class description. I compare the collected names with the full expected order, which starts with "Baseclass_Animation", then "mpAgent", then "mpPath", and ends with "mMaxDistanceToTravel". Comparing the whole order catches a lost member, a duplicate, or a misplaced entry. The test needs MetaMemberDescription.h, <string> and <vector>.